Control sizes and positions can currently be set to any int value. At such extremes, adding coordinates together (Left plus Width, for example) can overflow int, and these controls fail to paint correctly. Bounds should be kept within a sensible limit that no display exceeds, and the published Width and Height ranges of every control class, grids included, should advertise that same limit.

In this file, TCustomGrid registers Width and Height with a range of 0 to kIntMax. SetBounds is about to clamp Width and Height to 0..kMaxControlExtent and Left and Top to plus or minus that value. Once it does, a published range up to kIntMax would offer values the control silently cuts down. The grid's range should state the real limit. I use fw::kMaxControlExtent, the same name the edit, memo, label, control and meter registrations switch to, so every class gives one consistent bound. I do not want a separate per-file constant. The defaults of 320 and 120 and the TabStop default stay as they are.

This file probably no longer needs kIntMax for anything else, but I should check before deciding whether to keep it. The grid itself needs no new test. The extreme-bounds tests that clamp SetBounds with int max and paint the result already cover the behaviour. A property-range check for the grid would only confirm that the published maximum equals kMaxControlExtent.